When check-all is on and a row is hidden, clicking the check box in the header of a check-box column should tick every row that is shown, each at its own row, and leave the hidden row's box alone. Today the wrong rows can change.

With the CheckAllCheck mouse action on, a click on the fixed-row check box of a check-box column sets every row's box. I suspect the loop walks display rows and passes each display index on as if it were a real row. With no hidden rows the two match, so nobody notices. Once HideRow takes a row out, the indices drift from that point down. The hidden row's box probably gets set, and the last real row probably gets missed. The nearby code already keeps real and display columns apart with the TRealCol wrapper, so the same care is wanted for rows here.

I'll keep the loop over the rows that are shown and map each one to its real row before reading or setting its state. I prefer that to looping over every real row and skipping hidden ones, because it matches "the rows shown" and does not depend on how hidden rows are stored. The test needs editing enabled, CheckAllCheck on, a check-box column, and one row hidden in the middle. It clicks the header cell and then reads GetCheckBoxState at every real row from 1 up to, but not including, TotalRowCount. It should pin down that the hidden row stays unchecked and that the last row does get checked.